Resetting the controls, for example after applying a wallpaper, should bring back the download wizard without also loading the gallery explorer. Today the wizard pulls in the explorer window just to read host addresses, so an unneeded form is created and left loaded.

In Download_Wizard, Form_Load builds the forum and manual links from app().form<MyExplorer>().hosts(). Command1_Click fills Main's txt_Server from the same explorer's hosts().galleryAddress. Asking for form<MyExplorer>() probably creates and loads that form when it is not already loaded. That means any path that re-creates the wizard, such as Main's Reset_Controls, drags the explorer in with it. The wizard already talks to Main, and Main exposes hosts(), so I read the hosts from Main in both places. That removes the wizard's dependency on the explorer and leaves the URLs it builds the same. I should check that Main's hosts() returns the same values as the explorer's. If it does not, the links would change.

A test should run Reset_Controls. Afterwards it should check that Download_Wizard is loaded and that MyExplorer is not.